The fuzz seed corpus generator packs its encrypted test archives with the password "password", and every cipher_fuzzer seed it writes carries that same password. Because the key set-up's time grows with the password's length, these seeds make the cipher fuzzer run slowly. The generated encrypted archives and their seeds should use a short password instead. Seeds taken from the existing "rarfile_" test archives must keep "password", since those archives are encrypted with it.

Right now `archives()` packs stored_encrypted.rar and solid_encrypted.rar with "password". In `streams()`, each encrypted archive becomes a cipher_fuzzer seed. The seed starts with a length byte hard-coded to 8, then the literal "password", then the request table, then the first 4096 bytes of the archive. Key derivation cost scales with password length, so every seed pays for eight characters when two would do. I'll define one file-level password, "pw", and use it in both places so the packer and the seed writer can't drift apart.

The archives named with a "rarfile_" prefix are test archives already encrypted with "password". So the seed writer picks the password by name: "password" when the name starts with "rarfile_", the short one otherwise. The length byte must come from the chosen password's size, cast to char, instead of a fixed 8. A test should check that each encrypted seed's first byte equals the length of the password that follows it. It should also check that the fuzzer can decrypt both kinds of seed with the password embedded in it.